When the update window refuses to download an archive over plain http, it shows only a generic error with a numeric code. The code reads like a refused address, and nothing tells the user which rule applied. The message should state the rule itself: only https is allowed, or plain http to this computer when the update data came from an update server on this computer. Then a user or tester can see why the download was blocked.

Today, when the update data did not come from a loopback server and the archive URL is plain http, nothing is sent. The window moves to Stage::UpdateFailed and the message starts with "An error has occurred." and carries "(9)". The test PlainHttpArchivesOnlyFromALoopbackUpdateServer only checks that prefix and code. Reusing a generic refused-address failure makes the plain-http refusal look like any other blocked address. The user gets no hint that https or a local update server would have worked.

I want this refusal to have its own code and its own text. I will not reword the shared refused-address message, because other refusals probably use it and would end up with wording that does not fit them. The new failure should read "(11) The address is refused: only https, or plain http to this computer when the update data came from an update server on this computer." I'll pin it with an exact EXPECT_EQ on the whole message, which also locks the double space after the first sentence. The other checks stay as they are: the single GET only for allowed cases, and tmrTimeout not active after the failure. I still need to look at where codes are defined and rendered, so that 11 is free and its text sits with the others.